Teachers cannot sign in to the hub yet. There is no way to create a teacher account or to store a teacher's password. An administrator should be able to add a teacher from the command line (`teacher add NAME CLASS...`) and get back a one-time password to hand over. The hub must keep only a salted hash of each password and check sign-in attempts against that hash.

So far the hub only has the secrets helpers. RandomSecret and SecretHash give out random tokens and keep a fixed 64-character hash. That works for high-entropy tokens, but a person's password needs a slow, salted hash. The new teachers table stores a password_hash column, and `teacher add` prints a one-time password. So I need a small passwords unit with three parts. NewOneTimePassword returns a 12-character random password. HashPassword produces an Argon2id string in the standard "$argon2id$" encoded form, so the salt and parameters travel with the hash. PasswordMatches verifies a password against a stored hash. Reusing SecretHash would give one fixed digest for each password, with no salt, so I'm not taking that path.

The test should pin down several things. The one-time password is 12 characters, and two calls differ. The hash carries the argon2id prefix, and hashing the same password twice gives different strings. Only the exact password matches: a trailing space fails and an empty password fails. PasswordMatches should return false, not throw, for an empty hash, for an argon2id-prefixed string whose parameters and salt are too small for Argon2id, and for a 4096-character string of '$'. The database schema step and the CLI commands change alongside this. The teachers module that calls these helpers still needs a look.